`tarno-cli decode` reads the entire input file into memory before framing it, so memory use grows with the size of the capture or recording. Large files should decode in bounded memory, and the packets printed must be exactly the ones a single read of the whole file would give, the way playback delivers a recording. The command also exits 0 when the file contains no accessory packets at all, and it exits 0 even if writing to stdout fails. Scripts depending on the exit status cannot catch either case. Both should be reported as errors.

Right now runDecode opens the path with an std::ifstream and copies the whole file into a std::vector through istreambuf_iterator. It passes that vector to PacketJsonPrinter::feed in one call and writes the resulting string to stdout. That single call is deliberate, because it matches how playback hands over a recording. The cost is that memory grows with the file. After decoding, the function warns about dropped and trailing bytes and returns 0 no matter what was printed or whether stdout accepted it.

Reading in fixed pieces fixes the memory, but the framer is written for live transfers. If a discovery reply or halt acknowledgement gets cut off at the end of a piece, the framer would read it as a short packet. The files then frame differently from a single read. Two options come from the code as it is: keep one big read, or frame each piece as if it were live. Neither works. What I want is for the framer to hold back decisions near the end of its buffer until enough bytes follow, plus an explicit end-of-input call. I'll expose that on PacketJsonPrinter as setLookahead and finish, with finish passing through to the framer. With 64 KiB pieces and a lookahead of one full piece, which is more than any packet needs, every piece boundary is far enough from anything the framer has to decide. Whatever is still held at end of file gets flushed by finish().

For input I'll use openInputFile from CliArguments, which probably prints its own "cannot read" message. Then I'll loop with ::read. A return of zero means end of file. On EINTR I retry. Any other negative return produces the strerror message, closes the fd, and returns 1. Each feed result, and the finish result, goes through a small print helper that writes the JSON and counts newlines. The printer emits one line per packet, so summing those counts gives the packet count without the printer having to track it. If the count is zero I'll say the file holds no accessory packets and return 1. The dropped-byte and pending-byte warnings stay where they are, after finish, and pendingBytes now means what remains once the lookahead has been drained. Before returning 0 I'll fflush stdout and treat a failure as a write error with exit 1. Writes are buffered, so without the flush a closed pipe or full disk would go unnoticed.

The framer test I need is a file assembled from a leading junk prefix, a discovery reply, a halt acknowledgement, a sweep, another packet, a record list, and a trailing byte. Delivered in pieces of every size from 1 to 40 with a lookahead of 300, followed by finish(), it must produce the same packets and the same amount buffered as a single delivery of the whole file. That pins down the framing guarantee.

Separately, and in the same sweep, PacketJsonPrinter::string currently escapes every byte of 0x7F and above as \u00XX, which garbles UTF-8 names. It should decode through Utf8Text: emit the real characters, turn invalid bytes into U+FFFD, and escape only quotes, backslashes and control characters. The survey command keeps its own copy of that escaping logic, so it should call the shared function instead. A decode test should check that the output contains "Café", the Chinese name, and a Latin-1 name rendered as U+FFFD followed by \u000a, and that no \u00c3 appears anywhere.